The audio system replaces a device that disconnects mid-play, but nothing lets an end-to-end run exercise that path. Losing a real sound card on purpose is impractical. We need a way to make a running engine lose its audio device at a chosen moment. Then a demo test can check that the device is replaced once and that sounds and music carry on.

Today check_device returns early unless output_ is the real device, the disconnect extension is present and device_ is set. It then asks ALC_CONNECTED and calls replace_device only when the device reports itself gone. A loopback or null output never takes that path. Even on a real device, a test cannot make it report a disconnect. So the replacement logic is reachable only by unplugging hardware. I'll read an environment variable once in start() into a countdown member, test_loss_countdown_. Each check_device call decrements it, and the check that brings it to zero treats the device as lost. Counting checks ties the loss to a frame number, which keeps runs repeatable. A timer would not.

The forced loss must skip the output-type and extension guards. Otherwise it would do nothing on headless machines without the disconnect extension. Only the null device_ guard stays ahead of it. A zero or unset value keeps the old behaviour. Because the count stops at zero, the loss fires once. atoi on junk gives zero, which is harmless. The header needs the new member and a note in its description. The demo test should see exactly one "Audio device lost" line and no "could not open another device". The sound counts should match a normal run, with music still playing, and the shutdown line should equal the one from an undisturbed run.